Data members in the puzzle generator's structs are named in capitalised form (Steps, Numbers, Kinds, Baskets, Difficulty and the like), the same style as the functions and types. They should switch to lower case so a field can be told apart from a function or type at a glance.

Paper carries two counters, Steps and Numbers. Paper_Work increments them as it runs its elimination. Paper also has an ordering through std::tie and an equality test. Both compare steps first and numbers second, and Easiest_Arrangement uses that ordering to keep the arrangement with the least work. The fields share the capitalised style of functions such as Paper_Work and Pivot_Row and of types such as Catalogue_Entry, so reading puzzle.Kinds or paper.Steps gives no hint that it is data. I want fields in lower case, with functions and types keeping their capitals.

The change is a pure rename. The comparison still orders by steps and then numbers, so which arrangement counts as easiest must not change. Every place that touches these fields has to move in the same step, or the build breaks. That covers Catalogue_Entry's kinds and baskets and Level_Recipe's kinds, least_ceiling, largest_count, shares and operation bounds. It also covers Difficulty_Share and the Rated struct in the generator. The compiler will catch any I miss. A generated set from a fixed seed should probably come out identical before and after, which makes a good regression check.